The projection animation, eigenvector analysis, mean subtraction and chart axis code promise results computed "in extended precision" and then stored as doubles, but they rely on the compiler's long double. Its width differs between compilers and targets, and on some it is the same as double. The same data can therefore give different eigenvectors, projection paths or axis ticks depending on where the program is built. These computations should give the same stored doubles on every supported platform, with the current formulas and evaluation order unchanged.

Today each helper in the projection code, including NewValue, ProjectionPoint, ProjectionPath and PositionOnPath, casts one operand to long double, does the multiply, add or subtract there, and casts back to double. The comments spell out that contract: each product or coordinate is stored as a double. Where long double is only 64 bits, the casts do nothing, the intermediate rounding changes, and the stored results no longer match those of a wider long double. The cause is the type itself, so the fix is to stop using long double for this purpose anywhere in the analysis and chart code. The same change also covers the eigen code, the means, AxisMapping::ToValue, AutomaticRange, ClampToDouble and AxisTicks.

I am swapping every long double for a single Extended type from a shared analysis header, instead of adding per-platform conditionals in each file. That keeps the expressions and their order exactly as they are, which matters because the eigen code depends on the order of operations for zero signs. The type probably has to be a real wider format, or at least one that is the same everywhere. It needs construction from double and int, mixed arithmetic with doubles and ints, comparisons, increment for the tick loop, a constexpr construction for the clamp limit, std::clamp support, and an explicit conversion to double. The std::sqrt, pow, floor, ceil and log10 calls become Sqrt, Pow, Floor, Ceil and Log10, so those have to exist for it too. StoreChecked in the extended store probably needs a look to make sure it accepts the new type.

Tests should pin bit-exact double outputs for inputs where double-only arithmetic rounds differently. Good cases are a projection path at intermediate frames, PositionOnPath at frame kProjectionFrames reaching p, eigenvectors with a zero component, and ticks over very wide or NaN-producing ranges.